When an operator presses a command key and follows it very quickly with another command key (for example F5 to read, then F3 right after), the second key is often dropped. It arrives a few milliseconds after the busy work has begun, so it counts as input made during the work and is discarded. The operator pressed both keys before they could see the window go busy, so the second command should run after the work ends, in order. Ordinary text keys typed during the work should still be dropped, as should command keys pressed later in the work.

Today the Judge's verdict compares each input's timestamp with the busy spans of the windows that contain its target. If the span covers the timestamp, or the span is open and no time is known, the input is dropped. Otherwise, if an open span was found for that window, the input is kept for after the work; if not, it is taken. A key pressed a few milliseconds after F5 started the work falls inside the span and is dropped, even though the operator typed it together with F5. The key-press handling and the shortcut-override path both call verdict with only the target and the timestamp, so they behave the same way.

I want a short grace window measured from the span's start. Busy gets a constant, kTypedTogetherMs, and verdict gets a "together" flag. When the flag is set and the timestamp is known and not after s.start plus that margin, the input is not dropped for that span. It then falls through to the open-span check and is kept, so it runs after the work, in order. I apply this only to command keys: a key held with Ctrl, Alt or Meta, or one whose text is empty, starts below 0x20, or is 0x7f. A digit typed with F5 would otherwise go into the field after the read, which is wrong, so it must stay dropped. A timestamp of zero gets no grace, because there is no time to measure against. Both the override path and the new-hold path have to pass the flag so they agree; otherwise the override would decide differently from the press itself.

Existing tests simulate input made "during" work, and that input may now fall inside the margin. The test helpers that open busy work should advance the queued clock by kTypedTogetherMs once the work has begun. The new test should pin down three things. F3 pressed 10 ms into the read runs once the read ends, at depth 0. F3 pressed after the margin is dropped. A "9" typed alongside F3 never reaches the edit field in either case.